When a risk container's XML document is refused, or a record cannot be placed in a table, the records the reader built are left in the pool. A scoring model that a failed type creation did not take, and the input sources of a mitigation container, are never freed either. Every record should be released exactly once, whatever path it takes.

Today delete_cpty_type frees its model's texts and block inline. When new_cpty_type fails, though, the caller holds a model that no one can free without repeating that code. The input-source cleanup lives only inside delete_cpty_con's loop. The mitigation container never frees its input_sources at all. The XML reader's replace drops records it cannot insert and keeps displaced ones with no way to free them later. I am pulling both pieces of logic out into delete_cpty_model and delete_cpty_insrc, declared in this header. A future change to either record then has one place to update, and the reader can free any kind of record through a single dispatch.

The model is null-tolerant, so delete_cpty_type can just call it. delete_cpty_insrc returns 1 for a null pool and 0 for a null input, matching delete_cpty_source. It must not touch the shared data-set table. delete_mit_con also needs the input-source loop. A test should read a full mitigation document and refuse it part-way, then show that pool usage returns to its starting point.